Set and Reset on a single bit of a Long fail today with "Not allowed for Long!". That happens even when the Long is a local or a Sub parameter, which are just four bytes in the frame. Users want to write Set X.20 or Reset P.27 on a local Long or a Long parameter, with bits 0 to 31 accepted. Out-of-range bits should get a matching range message. Global Longs should still be refused. Every other bit of the variable must keep its value, and Byte, Integer and Word locals must go on working as they do now.

Right now `HighestBit` maps Byte to 7 and Integer and Word to 15. Every other type gets -1, which `VariableBit` reports as "Not allowed for Long!". `LocalForm` and `GlobalForm` both call `VariableBit` with only the type, so a local Long is refused the same way a global one is. `RangeMessage` knows only "From 0 to 7!" and "From 0 to 15!". The refusal for locals looks needless. `LocalForm` already emits set/clt and calls `EmitStoreFrameVarBit` with the bit number, and that probably reaches the bit in its own byte of the frame. If so, a bit up to 31 on a four-byte local needs nothing new at the emit side. I still need to check that `EmitStoreFrameVarBit` really works out the byte offset for bits above 15.

Globals go through `EmitStoreVarBit`. I am not sure that helper handles bytes three and four, so I keep globals refused. To do that I pass a `local` flag into `HighestBit` and `VariableBit`: `LocalForm` passes true and `GlobalForm` passes false. Keying on the type alone would open up global Longs too. `HighestBit` returns 31 for a local Long and -1 for a global one. `RangeMessage` gains "From 0 to 31!" for a highest bit above 15. I move `RangeMessage` next to `HighestBit` so the two stay in step.

Edge cases are bit 0 and bit 31 of a Long, bits on either side of each byte boundary, and parameters as well as Local declarations. Sub parameters probably live in the same LocalVars table, but the test should prove it. Bit 31 needs unsigned arithmetic in the test's expected values.

The test runs a Sub on m8. It sets a variable to a start value, sets one bit and copies the result to a global Long, then resets the same bit and copies again. It covers Byte, Integer and Word locals, Long locals at bits 0, 20 and 31, and the Long parameter P at bits 27 and 12. For each case it compares both globals, masked to the variable's width, with the start value with that bit or'ed in or cleared. This pins down that only the chosen bit changes.